The Chinese and English sentence code each define their own small ASCII character tests, such as digit and white-space checks. Some take a char and some take an unsigned char, and callers add casts to match. These copies can drift apart. We want one shared set of ASCII byte classifications that every file uses, so that each class means the same thing everywhere and the duplicated helpers go away.

In this Chinese file, a file-local isAsciiDigit(unsigned char) tests for '0' to '9'. Two callers use it: allAsciiDigits, and the check in secondPassStep for minutes written in digits, as in 3点15. Both have to cast a char to unsigned char first. The same helper appears again, taking char, in the date, ordinal, clock and number translators. The English tokenizer keeps its own isDigitByte, isSpaceByte and isPunctByte. These definitions are all meant to be one thing. I am putting them in a single core/Bytes.h under an ascii namespace and including that header where they are needed. I am not copying a local helper into each file.

The shared functions have to accept both char and unsigned char. Callers here pass plain chars with no cast, and some English callers pass unsigned bytes. Bytes at 0x80 and above are GBK lead and trail bytes, and they must fall in no class. This matters most for digits: a signed char must never be read as '0' to '9'. I also want ascii::isSpace to keep the set the old helpers used, which is space plus '\t' through '\r'. That covers \t, \n, \v, \f and \r. Tests should cover all-digit tokens, 3点15 merging into Clock only when the minutes are below 60, and bytes of 0x80 and above being rejected.